The scripted dialog interface used by the tests and the command-line tools has two gaps. A test that queues "Ja" still passes when nothing ever asks the question, because leftover answers, file names and window handlers go unnoticed. And for a question, only the title, text and button captions are recorded. Its icon kind and whether it offers Yes/No or Yes/No/Cancel are not, so a test cannot check that a confirmation really looks like one. Tests should fail on scripted input that nothing used, and they should be able to check a question's kind and button set.

Right now ScriptedDialogs::FrageDialog takes the DialogKind argument and ignores it. It records only the button captions, adding the cancel caption when the buttons are YesNoCancel, so neither the icon kind nor the button set can be read back from shown(). The queues m_answers, m_fileNames and m_modalHandlers are consumed as questions, file dialogs and modal windows come in. Whatever is still in them when a test ends is silently dropped. Missing answers are already caught, since an unscripted question goes into m_unexpected. Surplus ones are not caught.

I'll give ShownDialog two optional fields for the question's kind and button set. Optional fits better than a default value, because message, warning, information, error and file records have no such thing. With a default they would seem to claim, say, a Confirmation kind they never had. The non-question record calls then pass empty values for both fields. I'll also correct the header comment on ShownDialog::kind, which leaves out "file". For the leftovers I'll add an unused() accessor that returns a readable list. Each remaining answer is named through a small table indexed by int(answer). That assumes the DialogAnswer enum is ordered Yes, No, Cancel, which I still need to confirm. Each remaining file name is listed by name. The handlers are only counted, because std::function has nothing worth printing.

The TestContext destructor then has to check that unused() is empty, next to the existing unexpected() check, and print the list. Flipping this on may make existing tests fail if they over-script answers, so those tests need a look. The Konfig and WasNeu question tests should pin the new fields: Confirmation with YesNoCancel for the missing-paths question, and Confirmation with YesNo for the delete question.